The standalone GPU benchmark draws lit, textured meshes, but it has no guarantee of drawing them the way the game does. The texture-stage and render-state setup for models exists only inside the 3D room's begin-render step, so any code that renders models without a room has to copy that block by hand and will drift from it over time. I want one shared definition of the baseline model draw state, usable with just a device, so benchmarks measure what the game actually renders and the room keeps exactly its current behaviour.

Today `C3DRoom::BeginRender` sets the material and then makes a run of calls in line. Texture stage 0 modulates texture by diffuse for both colour and alpha. Alpha blending is on, using add with source alpha and inverse source alpha. `GPURS_ALPHAREF` is 0 with `GPUCMP_GREATEREQUAL`. Z test and Z write are on, and lighting is on. After that come the room's own choices: `GPURS_AMBIENT` from `ambient_`, specular off, and cull mode `GPUCULL_CCW`. Nothing in that first run depends on the room. It uses only the device. But because it lives inside a member function, code that has a `CxD3DDevice` and no room cannot reach it.

The need comes from the benchmarks. They are being reworked to open their device through a shared helper. The GPU scene bench builds a mesh and a texture and draws them directly, so it should probably start from the same state the room uses and not from its own copy. I am splitting `BeginRender` at the point where the generic state ends and the room-specific state begins. I will move the generic part into a free function, `SetModelDrawStates(CxD3DDevice*)`. It goes after the file's anonymous namespace so it has external linkage, and I will declare it in the header next to `RegisterCameraFunctions`. That header comment will describe what the state means in words: texture times diffuse, source-alpha blending, an alpha compare that passes every pixel, depth test and write, and lighting on.

I considered making it a static member of `C3DRoom`. I rejected that because it would tie a device-level concern to the room type, and the benchmark would then have to depend on room code to draw a quad. A free function that takes only the device keeps the dependency as small as the calls themselves. I am deliberately leaving the material, ambient, specular and cull mode in `BeginRender`. Those are room policy, and a caller like the bench may want its own values for them.

The main edge case is keeping the room's behaviour unchanged. I am moving the calls as they are, in the same order and with the same values. The helper is called at the same point, after `SetMaterial` and before `GPURS_AMBIENT`, so the device sees the same sequence of state changes as before. I am not adding anything the room did not already set. In particular, I will not touch alpha-test enable or fog, because that would quietly change what the room draws.

Other callers still need work. The GPU bench probably has its own copy of these states that should be replaced with a call to the helper, and any other place that sets up model drawing by hand needs a look. To test this, a recording or mock device should capture the state calls from `BeginRender` and check that they are the same sequence as before. A second check should confirm that the helper alone sets exactly the fifteen stage and render states listed above, with those values.